When the statistics log next to a rendered picture cannot be written, the program only learns that the write failed, not why. Whoever runs it cannot tell a missing folder from a full disk or a permission problem. The append should report the system reason for the failure, with zero meaning success. Image saving should report its failures the same way.

AppendStatistics currently returns a bool. If fopen on "<imageName>.txt" fails it returns false. Otherwise it writes the title and header when the file is new, then the row, and returns whether fclose succeeded. A failed fprintf during the writes is never checked, so it is seen only if fclose also fails, and the errno that explains any of it is thrown away. I am changing the return to an int: 0 on success, otherwise the errno. After a failed fopen I return errno right away. Before writing I clear errno and afterwards I check ferror. If the stream has errored, I take errno, or EIO when the C library left errno at zero. An fclose failure reports its own errno. If fclose succeeds, I return the write error. The header comment has to say this. Callers that treat the result as a bool need a look, because success is now 0.

The test file moves from ASSERT_TRUE to checking for 0 on both appends. It also renames the unwritable case so that it checks for ENOENT from a path under a folder that does not exist. That pins down the reason, not just the fact that the append failed. The file needs <cerrno> for ENOENT.